The room check carries its own copies of two things that other checks need too: the face-shape tests (whether a face is concave, and at which corner, and whether it is planar) and the printing of findings (sorted by kind, capped per kind with an "... and N more" line, then a summary line). Another check probably needs the same rules and the same log format, and separate copies will drift apart. I want one shared definition of each, with the room check's findings and its log output staying exactly as they are now.

Today the room check does its face-shape work directly on the room. ConcaveCorner picks two projection axes from the normal's largest component, walks each corner with the edge in as v[k-1] to v[k] and the edge out as v[k] to v[k+1], and returns the first k where the normalised cross term is above kConcaveLimit, or -1 when the face is convex. Planar returns true for fewer than four corners. Otherwise it averages the dot of the normal with every corner and fails if any corner is more than kPlanarLimit from that average. Both read positions through room.vertices and corner indices, so nothing outside a Room can use them.

I am moving these tests into a shared face-shape unit, with ConcaveCorner and IsPlanar taking a span of positions and the normal. The two limits probably go with them, since they belong to the tests and not to the room. Working on plain positions, not on Room and RoomCorner, is what makes them reusable. This file already builds such a list for ComputeFaceNormal, so I am pulling that loop out into CornerPositions. It fills a thread_local buffer and returns a span over it. ComputeNormal and the shape checks in CheckFaces both call it.

The reused buffer needs care. Each call to CornerPositions overwrites what the previous span pointed at, so no two spans may be held at once. In CheckFaces, ComputeNormal finishes with its span before the second call, and the new span is only used by the concave and planarity checks that follow at once. That is sound, but anyone who later adds a call in between would break it. The shared IsPlanar must still return true below four corners, and ConcaveCorner must still report the corner index in the face's own order, since that index goes into the "concave at corner" text.

The printing moves the same way. PrintRoomFindings now stable-sorts pointers by kind, prints at most kFindingLinesPerKind lines per kind, adds "Warning: <room>: ... and N more <plural>" for the rest, and ends with "Room check of <room>: " plus "no findings", "1 finding" or "N findings", each line ending in CR LF. I am handing a shared PrintFindingLines a list of kind-and-text lines, the "Room check" label, the room name, and a callback for the plural, with the kind passed as an int so the helper does not depend on RoomFindingKind. Because the shared routine owns the cap, the constant leaves the room-findings header and that header includes the shared one. I still need to check that nothing else used kFindingLinesPerKind under its old header, and that the shared routine keeps a stable order within each kind.

I could have made the room check's functions public and had other checks build a Room to call them. That pushes room-specific types onto callers that only have positions, and keeps the log format tied to room findings. Splitting along positions and (kind, text) pairs is the smallest interface that covers both.

Tests should pin down that the room check's output is byte for byte what it is now. A concave face should report the same corner index, and a slightly bent quad should be flagged against the same tolerance while a triangle never is. A room with more than the per-kind cap of one kind should show the capped lines, the "... and N more" line with the right plural, and the summary in all three forms. Findings of mixed kinds should keep their original order within each kind.